When a sheet side is written today, its geometry is worked out in more than one place. Cell placement is done once from the sheet record while the contents are built. Box edits are done again elsewhere, and they lean on mutable state in the job: a second-box toggle and crop limits that are reset in passing. Because of this, the contents and the boxes of a side can drift apart, and the order in which sides are written decides which boxes a side gets. I want every side's layout fixed once, up front. Contents, boxes and annotation handling should then all follow that same plan, so the output stays consistent and can be checked.

Right now BuildSheetContents takes the job, a SheetRecord and a baseRotation. It calls PlaceSheetCells, which counts drawn cells from SelectLayoutGroup, looks up the base page through BaseCell, gathers each cell page's rotation and calls PlaceCells. It then looks up each cell's page again to list its contents. The geometry lives only inside this call. Meanwhile the writer next to it computes boxes through EditAllSheetBoxes, which flips job.secondBoxFlag and clears job.cropLimits. So a side's boxes depend on hidden state in the job, and its cells depend on a separate computation. Nothing ties those two together.

My plan is for the contents builder to take a PlannedSide and nothing else about geometry. It walks side.cells, looks up each cell's page with a simpler CellPage that takes a page number, keeps the MayRenameCell decision (now asked of the side), and passes the planned cell straight to CellOpenContent. CellPage still returns null for a number below 1 or past the page count. That matters because the planner stores 0 for blank cells and for a blank base. Those cells still get open and close streams but no contents list, which is how a missing page is treated today. I am not keeping PlaceSheetCells around as a helper. That would leave two sources of placement, and the plan already holds the two-to-one single cell, which the old cell loop derived from DrawnCellCount. MayRenameCell, CellOpenContent and the SheetEdit struct need to accept the side and the planned cell. The writer, the box edits and the annotation code that notes kept pages and page targets move onto the plan as well.

Tests should check a few things. The contents array for a grid side should have one entry per planned cell. A blank cell should produce streams but no contents. Two-to-one should yield exactly one drawing. Boxes on alternating sides should come from the plan whatever order the sides are written in.